A registry backup entry written with one or more trailing backslashes, such as a key path ending in "\\", currently gives an empty or useless export. The entry names the same key, so backup should treat it like the plain key path. The export should land in the same file and have the same contents.

BackupRegistry loops over the entries and uses each string directly as the key. It names the export file from the key and passes the key to the registry editor. When an entry ends in a backslash it still means the same key, but the editor exports nothing for it, so the user silently loses that backup. Several trailing backslashes are just as plausible from hand-edited configuration. The fix is to normalise each entry before anything else uses it, stripping backslashes until the string stops changing. I'll reuse RemoveBackslash in a loop rather than write a new trimming routine, so trimming stays consistent with the rest of the code. Renaming the loop variable to entry and deriving key from it keeps the rest of the loop body unchanged.

The test should pass a user key followed by two backslashes. It should then check that the log holds the registry header, then the expected "Example_current.reg" path with two leading spaces, then an empty line. It should also check that the file's contents match an export of the bare key. Together these pin down both the naming and the export itself.